Two cases around the listing date write in the documents browser are not pinned down. First, while the write is still connecting and the link has gone silent, nothing has reached the server yet. The user should get a Cancel that stops it at once, with no error, the list unchanged and nothing written. Second, if the user closes the menu while the write is held on the server by another session's lock, the program must still quit within two seconds, with no error, however long the lock lasts. Both need tests that fail if either behaviour regresses.

Today `JobWait::wait` has two stages. First it runs a quiet loop that excludes user input, ended by a single-shot timer after `showAfterMs` with the exit code `showProgress`. It then decides whether to show the progress window by comparing `exec`'s return value with that code. The return code is a weak signal. When the program quits, every running event loop is ended, and the code they return is not ours. A quit during the quiet wait therefore tells the caller nothing clear about whether the job finished, was cancelled or was abandoned. I want to track the timer firing with a flag of its own, `progressDue`. When a wait ends with the job neither finished nor cancelled, that means the program is quitting, and I record it in `quitting_` so the caller can give up without reporting an error. Callers probably need a look to make sure they check that flag rather than treating the return as a result.

The progress window's wording and stopping rules also need to match the write. A write once sent must be seen through. `progressText` should say "Se salveaza datele" for any write, not only for jobs that cannot be cancelled. The `Unstoppable` filter currently returns true for a Close event without ignoring it, so the window can still close, just without telling the dialog. It has to call `ignore()` on the event. A write that is still connecting has sent nothing, though, so its window may offer Cancel. The first test pins down exactly that distinction.

For the first test I use `SilentServer`. I set up the PL1 work point from the listing rules fixture, search 8 May 2024 and check that rows came back. Then I freeze the proxy so the write's connection is taken and never answered, and click `Button3`. When the progress window appears, the test looks for a visible push button and clicks it. If there is none, it stops the proxy instead, because otherwise nothing would end the wait before the connect timeout and the test would hang. The assertions are that Cancel was offered and that the wait ended within 1000 ms of the click. There must be no errors or messages, no visible progress window, `data_listare` still null on the current record, and the data set back in Browse. After stopping the proxy and waiting for `jobs::running()` to reach zero, the database must hold no document with a listing date.

The quit case cannot run inside the test process, because the quit ends the application's event loop. The test therefore re-launches its own binary with a `--gtest_filter` for itself and an environment variable set. The child shows the menu and the browser and searches. It then takes a row lock on the current `nr_doc` through the `locker` connection, inside an open transaction. It waits until `pg_stat_activity` shows exactly one update waiting on a lock. At that point it prints "closing" and closes `wMenuWMS` directly, the same way the close box would, in the quiet moment before the progress window appears. When `QApplication::exec` returns, it prints the collected errors and exits with `endJobs(3)`.

The parent reads the child's output for up to 20 seconds until it sees "closing". It then times the child's exit, allowing at most 15 seconds to finish, and requires that exit to take under 2000 ms. It also checks for a normal exit, exit code 3 and an empty error list. The server rolls back the uncommitted update, so the outcome of the write is simply the outcome of the quit.

Edge cases worth keeping in mind: the job can finish or be cancelled in the same turn that the timer fires, which is why the finished and cancelled checks after the quiet loop must stay. `quitting_` has to be reset at the start of each wait, so an earlier quit does not leak into a later one.